On the calculation page, the cross-sum range accepts a "von" value higher than its "bis" value and gives no sign of a problem. Every tip row is then rejected and the user cannot see why. The page should show a visible warning while that range is inverted.

Right now each spin box made by makeUpDown writes its value into ws().options through the valueChanged connection. Nothing checks the CrossSumFrom/CrossSumTo pair, so an inverted range is stored without any notice. I want a red label placed directly under the cross-sum caption fields. It should be visible only when the value of CrossSumFrom is strictly greater than the value of CrossSumTo. Equal values still leave one possible sum, so they must not trigger the warning. I am not clamping the spin boxes against each other, because the user may be in the middle of editing one end. A hint is enough.

The page header needs a public crossSumWarning pointer so tests can reach it, plus a private showCrossSumWarning helper. I call the helper from every spin box's value handler and also from syncFromWorkspace, because workspace loads bypass the handler. A test should set "von" to 220 and "bis" to 210 and expect the warning to show, then raise "bis" to 220 and expect it to hide again.